The contact row's context menu offers "Copy to" for putting a contact into another roster group, but there is no way to move a contact from the group it is shown in to a different one. Today a user has to copy the contact into the new group and then remove it from the old one. I want a "Move to" submenu next to "Copy to". It should list the same groups and make the change in a single roster update, leaving the contact's other groups alone. It should not be offered from "All", since every contact stays in "All".

Today `ContactActionMenu::createActions` builds a "Copy to" submenu, registers its menu action under `ACTION_COPY_TO_GROUP`, and routes its triggers to `ContactActionMenuHandler::onCopyToGroupTriggered`. `fillGroupMenus` fills that submenu with one entry per roster group the contact is not already in, skipping "All". Each entry's data holds the group name and `m_otherGroups` counts the entries. `fillGroupMenus` already returns early unless `ACTION_MOVE_TO_GROUP` or `ACTION_COPY_TO_GROUP` is set, so the flag for moving exists, but nothing builds a menu for it or acts on it. In `addActions`, "Copy to" appears only when there are other groups, and "Delete From Group" appears only when the menu's group is not "All".

The natural approach is a second submenu that copies the structure of the first. The move targets are exactly the copy targets, so filling both in the same loop keeps them identical. That is simpler and less fragile than listing the groups twice. I also have to clear the new submenu at the start of `fillGroupMenus`, as the copy submenu is cleared, so entries from an earlier fill don't pile up.

For the handler I could chain the copy path with the removal path. That would send two roster changes and briefly leave the contact in both groups. Instead, `onMoveToGroupTriggered` resolves the target the way the copy handler probably does, through `targetGroup(item)` reading the entry's data rather than its text, since the text can change. It checks the result with `groupNamed`, then calls `RosterManager::moveContact(m_contact, m_group, target)` once. I still need to confirm that `moveContact` keeps the contact's other groups and sends one item update.

The guards matter. The handler returns when there is no contact, when `m_group` is empty, or when `m_group` is "All", because moving out of "All" has no meaning. In `addActions` I'll compute a `inNamedGroup` flag once and reuse it. "Move to" goes after "Copy to" inside the `m_otherGroups > 0` block, so there is no empty submenu, and it appears only for a named group. "Delete From Group" keeps its existing condition. A menu opened from "All" then keeps its current order and contents.

Tests need updating and extending. The expected menus for a row in a named group gain "Move to >" between "Copy to >" and "Delete From Group". The "All" row stays unchanged. A new parameterised test should check that the move submenu shows the same entries as the copy submenu. It should also check that triggering an entry sends exactly one roster change, and that change should list the contact's other groups unchanged. One case should change an entry's text to another group's name, to prove the data, not the text, picks the target. A separate test should confirm that nothing moves out of "All".